When an envelope is fed across the tray at the left, centre or right, the printer's feed settings assume a fixed sheet under it, and there is no way to say what paper is actually in the tray. Users on A4 or other non-letter trays get the envelope placed against the wrong width. Setting the tray's paper per printer should fix this, and the choice should be kept between runs.

The feed for each printer is read and saved as a small text settings file. ReadPrinterFeed fills orientation, position and the two shifts, falling back to defaults when a value is missing or bad. SavePrinterFeed writes the same keys. The feed struct is gaining a trayPaper string, which holds the spooler's media name of one of the printer's sizes, or is empty for the printer's default paper. Unless that field goes through the file as well, the dialog's choice is lost on the next run. So I read "Tray Paper" with an empty default and write it back next to the shifts.

I keep the raw media name rather than parsing it into a size. Working out the size is left to whoever knows the printer's list, and a name the printer no longer offers simply matches no item in the dialog. I trim the text on reading so that stray whitespace in a hand-edited file does not stop it matching. An empty value has to remain empty, because IsPlain now treats an empty trayPaper as plain. A test should save a feed with a media name and read it back equal, and it should confirm that a file with no such key gives an empty trayPaper.